Library wheels today hold only the compiled module, the generated "__init__.py" and "__main__.py", and the dist-info. A package's other files under the source root, such as "py.typed" or JSON resources, never reach the installed package. Library wheels should carry that package data at its place in the installed package, without overwriting the entries the layout generates itself.

WheelOptions carries the top package name, the main module name, and an optional packageMainSource for "__main__.py". Beyond that the library layout has nothing to ship. I am adding a packageData vector of DataFile, the place type that whl_data.hpp provides, so the build command can hand over what whl::packageData collects from the source directory and sources. The wheel writer then emits each file below the package. When the sources are served under the project's package, the data goes below that package instead. Executable files keep their executable mode.

The data may name a file the layout already writes, such as "__init__.py" or "__main__.py". In that case the layout's own entry must win, and the data entry is skipped rather than written twice. The option's comment has to state this. A test should cover a clash with "__main__.py" that is dropped, data that lands under the escaped project name, and RECORD still matching the archive entries.